Gadget classes such as the wind roses, value, text, date, time and overlay gadgets open their own property dialogs. That ties the gadget model to the property-page UI and its global sheet context. Gadgets should hold data and paint only, with no dependency on the pages.

Right now each gadget overrides EditProperties(QWidget*). RTWindRoseGadget goes through EditRTWindRoseProperties, WindRoseGadget through EditWindRoseProperties, ValueGadget through EditValueProperties and OverlayGadget through EditOverlayProperties. Those page-side wrappers do little more than RunGadgetSheet on a Make*Sheet built with CurrentGadgetSheetContext(). DateGadget and TimeGadget build MakeBasicSheet inline, and TextGadget builds MakeTextSheet with its text. So every gadget source includes pages headers and reaches the global context. The Make*Sheet factories already take an explicit GadgetSheetContext, so the wrappers add nothing. I will drop the overrides, their declarations, the pages includes, and the three rose wrappers with their declaration in the rose pages header.

Whoever calls EditProperties today still needs to pick the right factory per gadget type and pass its own context. That caller, and whether the base Gadget still declares EditProperties, both need a look. TextGadget needs its text passed through. A test should check that the gadget sources build without the pages, and that editing each gadget type still opens its sheet and reports OK.